Callers need a read-only view of the horses actually loaded into a group of the selection state. A group refused for having too few horses keeps its count but has no numbers, so reading by count alone can run past the list. The view should match whichever is smaller.

Today SelectionState only hands out mutable access: Numbers(group) gives the vector and Count(group) gives a reference to BaseCount or OutCount. Nothing ties the two together. The header comment states the case that matters: a group refused for too few horses keeps its count but has no numbers. So any caller that takes the first Count entries of Numbers can index past the end. I want a const accessor that returns a std::span over the vector, cut to the smaller of the vector's size and the count. I clamp the count to at least zero before converting it to size_t, so a negative int cannot wrap into a huge length.

A span is better than copying into a new vector because it is cheap and cannot mutate anything. The accessor has to be const, because the existing accessors are not const and so cannot be used from const callers. The header needs <span>, and this file needs <algorithm> for std::min and std::max. <cmath> probably no longer serves any purpose here, but I should check that before dropping it.

Tests should pin down several cases. A refused group (count above zero, vector empty) must yield an empty span. A count equal to the size must yield the whole list. A count below the size must cut the list short. A negative count must yield an empty span. Both Bases and Outs should be covered, with each one checked against its own vector and count.